The string grids in the plate layout and calculation panels each hold their own copy of the texts. Panels have to push data in and pull it back out whenever the project changes, so a grid can fall out of step with the project. Other views of the same data never see an edit made in a grid. The grid should show, and edit, texts that live in the project document itself. It must still look and behave as it does today: fixed first row and column on button face, the current cell starting at (1, 1), and editing switchable on and off.

Today StringGrid is a QTableWidget. It owns a QTableWidgetItem per cell. setGridSize creates items for new cells through initCell, and setCellsEditable walks every cell to reapply editability. Panels fill the grid with setTextGrid or setCell and read it back with toTextGrid. Every panel therefore converts between TextGrid and widget items by hand. That copying is where grid and project drift apart. It is also why PlateLayoutPanel carries its own start-layout logic.

I'll make StringGrid a QTableView that shows whatever model the document supplies, probably a TextGridModel per grid. Editability per cell then belongs to the model's flags. setCellsEditable shrinks to switching edit triggers, and m_editable goes away. Size comes from the model, so setGridSize disappears, and columnCount and rowCount just ask the model and return 0 without one. cell reads DisplayRole through the model. I add cellIndex and selectCell, plus currentColumn and currentRow, because callers used QTableWidget's cell-based API. The rule that the current cell starts at (1, 1) moves into keepCurrentCell. I call it from setModel and whenever the model resets or inserts rows, since a grid that was empty or reset has no current index. isFixed can become static because it touches no instance state.

Callers must change too. PlateLayoutPanel sets the document's models before sizing columns. Signals move from currentCellChanged and cellClicked to the selection model's currentChanged and the view's clicked. Connecting through selectionModel() only works after setModel, so the order matters. Tests should pin down several things. With a model of at least 2 by 2, the current cell is (1, 1) after setModel and after a reset. cell returns an empty string outside the grid or with no model. Edits typed into a grid reach the document's model. Fixed cells are never made current.